The assessment edition has to build its trinket host window from just a frame rectangle, a parent, a background and the double-buffer setting. Today the only way to make one also takes an explicit offscreen width, height and depth, so every caller has to work out the sizes itself and can get them wrong. The host should size its offscreen canvas to the rectangle and take its depth from the application's current offscreen policy. This matters because the host is the main host that the rest of the edition draws into.

Right now OMTrinketWindow has one constructor. It takes parent, background, rect, width, height, depth and doubleBuffer, so anything creating the assessment host has to supply the canvas size and depth. I want a second constructor that takes only rect, parent, background and doubleBuffer. It delegates to the existing one with -1 for width and height and OMApp::offscreenDepth() for depth. The delegation relies on the existing constructor treating -1 as "use the rectangle's size". I need to confirm that in its body, because the new test depends on it. I put rect first rather than adding default arguments to the old signature. That gives a clearly distinct overload, and callers of the existing seven-argument form are untouched.

The depth rule I expect from OMApp::offscreenDepth is this: 8 unless OMApp::setDeepCanvases(true) is on, and then the application's own depth. That behaviour should be confirmed in OMApp before the test asserts it. The test in the edition test file should walk several cases. An offset rectangle must give its width and height and not its right and bottom edges. A 16-bit app without the flag must still get 8, and a 32-bit app without the flag must get 8 too. A 16-bit app with the flag gets 16. A degenerate 1-pixel-wide rectangle in an 8-bit app with the flag stays at 8.

Each case should also check that getFrameRect equals the rectangle passed in, and that OMTrinketWindow::mainHost points at the new host. The host lives in its own scope so it is destroyed before the next OMApp is built. The deep flag is global state, so I reset it to false after every case, and I call omhost::useRealClock at the end after the omtest::startAppSession at the start. The test needs the OMApp, OMMemCanvas, OMTrinketWindow and app test-support headers.